The stage map's cloud banks show hard vertical cuts where one sprite meets the next. Their puffs run past both sides of the picture and get clipped, and neighbouring banks do not overlap. The banks should read as one continuous band: each bank's puffy left side should stay fully inside its picture and lie over the solid body of the bank to its left, with no seams or gaps. All four variants need regenerating.

Today paintCloud scatters 30 puffs with centres between 0.2w and 0.8w and radii of 90 to 140, on a 480-wide sheet. On the left that reaches past x = 0, and on the right past w, so both sides are cut off straight. The banks are meant to stand 480 points apart, so nothing covers those cuts. I want each bank wider than the spacing and drawn over the one on its left. Then only its left side needs to look puffy, and everything to the right can be solid, because the next bank's puffs will sit on top. So I widen the sheet from 480 to 600 in addSheets and pick each puff's radius first. Its centre then runs from r + 8 up to 0.8w, which keeps the leftmost arc 8 points inside the picture.

Inside the bank lambda I add a rectangle from 0.2w out past the right, top and bottom edges, so the fill and outline run off the picture there and leave no border. Padding the right edge by puffs alone would be random and could still leave notches. The rectangle does not take the grow offset, but its edges lie off-canvas except at 0.2w. That left edge needs to stay hidden under the puffs, which 30 puffs should almost always do, but I will check each variant. A test should render the sprites and pin three things: no opaque pixels in the leftmost column, a fully opaque rightmost column, and the 600×640 size.